The render job header currently bundles too much: the error type and its path-first helper, command-line parsing, and the usage and help text all live next to the render entry point. Sound-file, output-file and loudness code pull in the whole render job just to throw an error. I want these concerns split apart so each module depends only on what it uses. Behaviour and messages must stay exactly the same.

Right now this header declares `RenderError`, `failAt`, `parseRenderArguments`, `renderUsage` and `renderHelp` alongside `renderFile`. Because the error type is here, low-level code like the sound file reader, output file writer and loudness meter includes the render job just to report "PATH: why". I'll move the error type and `failAt` into a header of their own. Those three modules will include only that. Parsing and the usage and help text go into a separate arguments unit. This header keeps the render options, result, progress callback and `renderFile`, and it includes the new error header so existing users still see `RenderError`.

One piece crosses the boundary. Mapping an oversampling factor of 1, 2, 4 or 8 to the choice index is needed by the parser, but it probably belongs with the render code. I'll expose it here as `oversamplingIndexFor`, throwing RenderError for any other number. The batch code builds its "folder does not exist" message by hand; switching it to `failAt` keeps the "PATH: why" form. Tests should pin down that 1/2/4/8 map correctly, that other factors throw, and that the help text and parse errors are unchanged.